Some test files no longer match the project's formatting style. In the duplicates test, the fact-list entries carry trailing comments that push lines past the column limit. In the transfer tests, designated-initializer arguments are packed several to a line. The files should look as the formatter would leave them, with no change to what any test checks, so that format checks pass and later edits produce clean reviews.

The duplicates test builds a vector of FontFileFacts through the `file` helper. Every entry but the last, "nameless.ttf", ends with a trailing comment, and all the comments are padded to one shared column. Two entries, the numbered "simhei (2).ttf" copy and "simhei-old.ttf", are long enough that their comments run past the column limit. I will reflow the block the way clang-format would. Those two calls wrap after the face argument, so the size (100 or 90) and its comment move to a continuation line. The comments on the remaining entries realign to shorter columns. The byte strings for the face names, the paths, the sizes and the comment text all stay exactly as they are.

I will not hand-tune the alignment or shorten the comments to dodge the wrap. Running the formatter keeps the result stable, and the next run will not churn it again. The transfer tests in the other file need the same treatment: each designated initializer passed to `font_transfer` goes on its own line. This is purely layout, so no new test is needed. The existing expectations, such as `files_to_digest(facts)` returning indices 0, 2 and 3, must still pass unchanged. That is the check that nothing but whitespace moved.